Export columns for goods lines take their sub-fields from a fixed slot: the 22nd field of the first invoice type. When the field-definition table is laid out differently, or when the first type has no goods list, the "invoiceLists" column ends up with the wrong sub-fields or none. The sub-fields should come from the field actually keyed "invoiceLists". If the first type lacks one, a later type that has it should be used.

Right now GoodsLineDetails takes the published settings snapshot and reads vecInvoiceType.first(). It returns vecFields[21].details, or nothing if the table is shorter than that. The position is hard-coded as kGoodsLineFieldIndex. Any reordering of the definitions, or a first type without goods lines, silently gives the wrong details. I'll search by key instead. I walk the types in order, and within each type the fields in order, and return the details of the first field whose CloudName is "invoiceLists". If no type has one, the result is empty. I'll also have the function take the list of types instead of reading the snapshot itself. That makes it testable without publishing settings. The export-fields code in the templates file can then pass settings.vecInvoiceType, which is the object it is filling, and stop copying whatever details the column happened to carry. ParseColumnTemplate keeps using the published snapshot.

The function moves out of the anonymous namespace and gets declared in the header beside ParseColumnTemplate. That header comment still mentions the 22nd field and needs rewording. The test should cover five cases. When both types have a goods list, the first one wins. When only a later type has it, that one is found. A type without the field gives an empty result, and so does an empty list. Finally, a parsed "invoiceLists" column should carry the same details that the function returns for the published table.